When GetContainerState reads an SM2 public key that the PKCS#11 key-pair generation stored in the standard form (a DER OCTET STRING 04 41 wrapping 04 || X || Y), it returns the wrong bytes. Callers expect exactly X || Y, 64 bytes, whichever form the point is stored in.

Today, for an SM2 key, GetContainerState reads CKA_EC_POINT into value and drops a single leading byte, on the assumption that the stored value is the bare point 04 || X || Y. The key-pair generation path now stores the point as a DER OCTET STRING, 04 41 04 followed by X and Y. Dropping one byte from that leaves 41 04 X Y, which is 66 bytes and is not X || Y.

I'll recognise the wrapped form strictly: a length of exactly 67 with bytes 04, 41, 04 at the front. In that case I skip three bytes. Any other non-empty SM2 value keeps the old one-byte strip, so records written in the bare form still read the same. I'm checking the exact length and header rather than skipping on a leading 04 alone, because a bare point also starts with 04 and must not be mistaken for the wrapped form. The test writes a public record whose value is 04 41 around the point. It then checks that pubRec.dwLen is 64 and that the bytes equal the point without its format byte.